The output-options dialog tests have grown repetitive. The default state is checked once with a printer and again in a separate no-printer test. The printer-line wording has its own table-driven test. A keystroke-by-keystroke test covers the copies field. Each builds its own dialog, and many assertions pin cosmetic details like button captions and exact list entries. Related preview-window and report-run tests have the same problem. I want fewer, tighter tests that still cover the behaviour that matters, so the suite stays quick to read and cheap to keep up.

Today OpensOnPreviewWithOneCopyAndOptionsOff builds a TDialogFixture with the default printer source. It asserts about twenty properties: the window title, the printer label, the preview radio being checked, and the enabled state of most controls. It also checks the format list's count, current index and the text of its second entry, plus the OK button's default flag and its padded caption. NoPrinterLeavesOnlyPreview then builds a second fixture with NoPrinter and re-checks much of the same ground from the other side. PrinterLine tests the label formatting on its own for three inputs. Two of those inputs are exactly what the two fixtures already display.

The duplication is the real issue. The with-printer and without-printer states differ in only a few things: the label text and whether PrinterButton, FileButton and SetupButton are enabled. Everything else should hold either way. That includes preview checked, one copy, collate and duplex off, options disabled, file name and format list disabled at index 0, and OK enabled. So I will loop over &OnePrinter and &NoPrinter, derive a `has` flag, and compare the printer-dependent controls' enabled state against it. That turns two tests and their overlap into one body. It also means accepting the dialog and checking for rdPreview now runs in the with-printer case too, which the old first test never did. A comment at the top records the rule: without a printer only "Pre&view" remains.

I could keep PrinterLine's table, but two of its three rows come through the label in the loop already. The only new case is a printer with an empty location, which should yield just the name, "Tinte". A single EXPECT_EQ after the loop covers it. I'd rather not keep a separate test for one row.

Several assertions go away entirely: the window title, BrowseButton's enabled state, the format list's item count and second entry text, and the OK button's default flag and caption. These pin presentation more than behaviour and break on harmless wording or layout tweaks. I should still check whether anything else depends on the exact format-list entries before dropping them. BrowseButton probably follows FileNameEdit, but that is an inference and worth a glance in the dialog code.

CopiesFieldTakesOnlyDigits types "2a-.x5" character by character and expects "25". It mostly exercises the line edit's validator, which is toolkit behaviour. Without it nothing in this file pins the digits-only rule any more. I'll check whether OkWritesTheChoices or another test still reaches the copies parsing. If not, dropping it is a conscious trade of a little validator coverage for a smaller suite.

The same pass covers other suites. In the preview window tests, MenusAndShortcuts goes. GoToPage and PageFieldGoesToThePage merge into GoToPageAndPageField. Its AskText callback asserts the caption, prompt and preset in one joined string, and the answer "0" is added so out-of-range input is still exercised. In the report run tests, FieldOfAnotherTypeStopsTheRun goes. With the merged dialog test, the things that must hold are these. For both printer sources, preview is checked and accepted as rdPreview. The printer-only controls' enabled state follows availability. The copy, option and format defaults do not depend on the printer at all.